Geometries cannot reach the GL3 device today. SetupGeometry is refused until the triangle-list conversion exists. Batches can be set up one at a time, but nothing puts a whole geometry on the device from its batches, hangs the records on it and cleans its CPU copy. I want that possible now, with nothing left half-made when something fails.

SetupBatch already fills one GL_Batch from a GL_BatchSource. On failure it leaves whatever it made in the record for the caller to free. FreeGeometry releases a geometry's render data. So I can give the renderer an entry point that takes the batch sources directly, instead of waiting on the conversion inside SetupGeometry. It allocates a GL_GeometryData and an array of records with nothrow new, and logs out-of-memory with the geometry's name. It hangs the data on the geometry before the loop. That way one failed batch means a single FreeGeometry call cleans up every record, including the partial one. If the geometry already has render data, it returns true and makes nothing new.

Cleaning is the subtle part. geometry->Free() honours the keep mask, and it would drop the device copy I just made. So I OR in GeometryKeepRenderData for the call and then restore the caller's mask. I clean only after success. The test should pin down the per-batch byte counts, the total, the cleaned versus kept CPU vertices, a failing second batch leaving no data and zero bytes, the repeat call, and that the second batch draws.